Scanning a file for comment tokens still walks nearly all of its text whenever a '[' appears late. That happens in most code files: an index like a[i], an empty [] or an unclosed [p near the end forces the costly per-byte walk to run almost to the last byte, even if the file holds no tag at all or its last tag sits far earlier. I want the scan to stop after the last bracket pair that could actually be a tag, so that untagged files cost almost nothing. The tokens reported must stay exactly the same.

Today `Walk::run` finds the last '[' in the text with `support::find_last_byte` and leaves the chunk loop once no bracket is open (`bracket_ == none`) and `at_` has passed that position. This only helps when the final '[' comes early. Any stray '[' near the end defeats it, whether it is an array subscript, a `[]`, an unclosed bracket or a bracket pair whose contents are not tag-shaped. The walk then classifies and walks nearly every chunk, although nothing it finds there can become a reported tag.

A better bound is the last ']' that closes a tag-shaped token, meaning a '[' followed by a ']' with no '[' or line feed between them and contents that pass `is_tag_shaped`. I will find it by searching backward. I take the last ']', step back over bytes until I meet a '[', a ']' or a '\n', and test the span if it opened with '['. If it fails, I resume searching before that byte. When the byte was a ']', I include it, since it may close a pair of its own. If the step back reaches the start of the text, no earlier ']' exists, so the answer is none. Each byte is looked at roughly once, far cheaper than the walk. I do this once in `find_comment_tokens`, return at once when nothing qualifies, and otherwise cut the text just after that ']'. The cut is sound because every pattern the walk matches across the cut ("//", "*/", quotes, escapes) needs a byte other than ']' at that position. That makes the old per-chunk check in `run` redundant, so I drop it. This also keeps the bound independent of the `Rule` template.

Tests should pin down the cases at the boundary. One is a file whose untagged brackets, non-tag-shaped pairs, unclosed "[p" and "[->]" or "[]" follow the real tag. Others are a ']' immediately after the tag, as in "[a->b]]", a stray "x]" on the next line, and a trailing unclosed "[c" with no ']' after it. Each should still yield only the earlier tag.